The player keeps no record of a pupil's study. Nothing tracks which lessons were opened, how long they stayed open, or what scores the "对比" comparison gave. There is also no way to look back over that work. The top bar needs a "学习记录" (learning record) button that opens a view of the pupil's progress. From that view, the pupil should be able to return to a chosen place to practise. The record should be saved from start-up until the window closes.

Today MainWindow is built from only the LessonData and the DataFolders. Nothing it does is written down. The top bar wires shop, home page, help, minimise and close, and closeEvent only ends the word drill and then tears down the lesson panel. I'll pass a recorder into the constructor as a pointer that defaults to null, so tests and any caller without a store keep working and simply record nothing. RunPlayer will create the recorder after the splash, next to the LessonData, and keep it alive alongside them. The window's slot for the top bar's new RecordButton will open the record window. In closeEvent I want the open lesson's time closed off right after EndDrill and before Lesson is deleted, so the figures are written while the panel still exists.

Opening a chosen place means reaching a lesson by code. The last-lesson resume already walks the catalogue the way the pupil would click it, so I'll split that into a general LessonPath lookup and a ClickDownTo walk and reuse both. Neither may assume the lesson still exists. A code that has vanished, or that has become a unit, has to give an empty path, and opening it has to report failure. Tests should pin the new button name in the region list, that a null recorder is harmless, and that closing records before teardown.